Each parser's ParamsCache is built in its own way. Some have a public constructor taking Params that reads the settings and computes derived sizes. Others default-construct, copy channels, windows and samples by hand, and compute or validate inside `from()`. Validation is mixed in unevenly. We want one consistent construction path for every cache: read settings, compute derived fields, then validate. The public Params constructors should go away. The DerivedSizes test must still check derived values directly, including saturated results from huge settings, even for parameter sets that validation would refuse.

Today orra96, skiv16 and dunlinv1 each have an explicit `ParamsCache(const Params&)` constructor. It calls `read_settings` and then computes fields such as `channels_per_chip`, `block_bytes`, `packet_bytes`, `record_words` and `frame_words` with saturating arithmetic. Their `from()` then adds checks on top. vexoc, telkv3 and brisav1 default-construct the cache and copy the Params dimensions by hand. telkv3s and morvanev3 compute `lengths` inside `from()` and bail out early when `block_size()` is empty. That is three shapes for one job, and validation sits in a different place in each.

I'm moving every cache onto a shared builder. Each cache supplies `from()` as a one-line call to it. Caches with derived fields gain a `derive()` hook, and those needing validation beyond the base rules gain a `check()`. derive must be total: it uses `value_or(0)` for the block and a zero guard for `num_chips`, and leaves rejection to check. Otherwise a failing derive would force the early-return shape back. skiv16 drops its own `channels` member and inherits the Rules constructor with `using Rules::Rules`. orra96's check keeps its `num_chips == 0 || block_bytes == 0` test and then defers to `Rules::check()`.

This test file constructs orra96, skiv16 and dunlinv1 caches directly from Params. It does so on purpose, to look at derived sizes without passing validation. Those constructors disappear, so the test needs its own way to populate a cache from Params and a settings table, run derive, and skip check. I could route these cases through `from()`, but the big-value cases exist to pin saturation. They have zero channels for skiv, a huge chip count for orra, and huge header counts for dunlin, and they should not depend on whether validation happens to accept them. So the test gets a small templated helper that takes the cache type and its `SETTINGS`. The brisav1 case already goes through `from()` and keeps doing so, but it now relies on `subpacket_words` being produced by the shared path instead of inline.

The assertions should stay exactly as they are, because the point is that nothing observable moves. orra with 96/64/64 gives 16 channels per chip, a `record_words` of 4098 and a `block_bytes` of 131140. orra_big has `channels_per_chip` 0 and `block_bytes` 2*big+3, and a `chan_shift` of 0x10011 behaves as a shift of 1. skiv gives 8 record words and 3 + 2*16*8 packet bytes, and skiv_big gives 2*big+1. For dunlin, record_words is 6 and frame_words is 33, and the big case must satisfy `frame_words == 4*(big+4) + (big+1) + (big+2) + 1`. dunlin's record_words < 2 rejection is no longer in its `from()`. I still need to confirm it lives in a `check()` or the header, and its behaviour deserves a separate test through `from()`.

Elsewhere, callers that construct these caches directly from Params will break and need a look. Any remaining cache without `derive` or `check` must still compile against the builder, probably via defaults that do nothing.